When regentool is pointed at a project folder that holds no variation files, its behaviour is not pinned down. It should do nothing visible: print no progress line and no upgrade messages, and exit with status 0, so that scripts run over arbitrary folders stay quiet and succeed.

The test UpgradesEveryVariationFileUnderAFolder covers folders with nested variation files. It checks the combined output, a progress(20) line plus one upgraded(...) line per file, and checks status 0. Nothing covers the case with zero files. In that case the progress reporting might emit a line anyway, or the tool might treat "nothing found" as an error. I still need to check how the folder walk and progress output behave when the count is zero. If they misbehave, that code needs a guard so nothing is printed and the status stays 0.

I am extending the existing test, not writing a new one, because it already has m_project, m_root and the run helper set up. I create an empty directory with std::filesystem::create_directory under m_project and call run with --project_directory=empty, passing a relative path just as the other calls in this test do. The test should pin down two things: the output is exactly the empty string, with no stray progress line, and the status is 0.